The game's unit tests can load rules and unit tables, but they have no way to stand up a continent with real terrain. That leaves terrain kinds, map file loading, exploration, and hero movement over land, water and bridges untested. The test support code should provide three things. First, a small known continent in the rules. Second, a matching terrain layout. Third, a throwaway place on disk where map files can be written and found through the normal resource lookup. With those, new terrain and hero-step tests can exercise real loading paths instead of faking them.

Today the test support only offers `LoadRules`, which parses text into a fresh Root and loads the unit tables. Terrain maps are read through the resource groups by a name like "Terr\Isle.cvmap", so a test cannot feed map bytes without a registered source on disk. There is also no "Maps" node to pair with `kTestRules`. I'll add a rules fragment, a byte builder and a temporary folder helper. That keeps each test short and working against the real loaders.

The map is 64 by 64 bytes, addressed from the top row. A cell (x, y) therefore lives at (63 - y) * 64 + x, and I build a 4096-byte string of zeros, which is water. I place the four island rows at y = 5 down to y = 2. Each character maps to its kind by its index in "~.:=#", giving water 0, grass 1, slow 2, bridge-water 3 and rock 4. The island touches the left edge, so stepping off the map can be tested. The "Isle" continent in `kTestMaps` has index 0, start 2,2, a few stops and a bonus definition. The hero tests probably depend on the start cell and the exploration radius around it.

The folder goes under the temp directory. Its name uses the pid plus a static serial, so parallel runs and repeated fixtures don't collide. It creates a "Terr" subfolder, resets the resource groups and registers a default group with a `DirectorySource` on it. The destructor resets the groups again and removes the directory, so no state leaks between tests. `Write` stores raw binary bytes. Tests should check kinds at known cells, the error on sizes 4095 and 4097, and a missing file.